The flood benchmark reports our WebSocket client's throughput and GUI timer lag, but gives nothing to compare them against and never says how much memory the client takes while a flood is under way. I want the same floods, on the same server with the same work per message, received by a plain QtWebSockets peer in two forms: one on a worker thread that hands each message to the GUI, and one on the GUI thread. Report throughput, GUI lag and peak memory for each, next to our client's own peak memory, when Qt is available. The flow-control floods should also stop dropping their sessions on long runs.

Today `client_flood` does everything in one place. It opens a `Session`, points the host's `on_console_line` at the "flood_end" marker, runs a `QEventLoop` with a 1 ms `PreciseTimer` that records how late each tick fires, and returns the elapsed seconds and lag percentiles. An `RssSampler` already exists and samples RSS every 5 ms on its own thread so it keeps sampling while the GUI thread is blocked, but the flood measurement never uses it. So the summary cannot say how much memory the client holds during the 100 B flood, and there is nothing to put its numbers beside.

I am splitting the measurement from the receiver. A `run_flood` takes a callback that starts the flood and is handed a `done` function. It owns the loop, the lag timer and an `RssSampler`. It reads `rss_kib()` once before the flood and reports the sampled peak above that start, clamped at zero so noise never shows as a negative figure. A small helper, `on_flood_end`, turns `done` into the console-line handler, so that both receivers end on the same marker, after the last handler of the flood. `client_flood` becomes a thin wrapper. A `qt_flood` builds a `NullHost` and a `quarvo_bench::QtPeer` in threaded or GUI-thread mode and goes through the same path. I prefer this to copying the timer and loop into a second function, because the comparison is only fair if both sides are measured by exactly the same code. The `RssSampler` class has to be declared before this code, so `FloodResult` and the flood functions move below it, and `unbounded_options` moves with them.

The Qt peer pulls in Qt WebSockets, so I put it behind a compile-time switch: the include, `qt_flood`, the per-run measurements and the summary rows are all conditional. The summary adds the Qt rows only when `f.runs` holds "qt_threaded_ws", so a build without the peers prints what it did before, plus the new client peak-RSS row. For each of the two Qt modes I record throughput, lag p99 and peak RSS for the 100 B flood, and throughput for the 1 MiB `all_modules` flood, with each throughput shown as a ratio to the client. After each 100 B Qt flood I call `malloc_trim(0)` so memory glibc kept from one run does not carry into the next measurement.

The order of measurements matters. `rss_after` and `rss_after_trim` are read after the client floods. The unbounded flood currently runs before those reads, so its backlog probably inflates what is meant to be the bounded client's footprint. I am moving `client_ws_unbounded`, and the Qt floods, after the trim reads.

The flow-control floods also need fixing. The push server does not read while it floods, because its raw writes go past the WebSocket layer. So a client's own pings go unanswered, and a flood longer than the pong time-out kills the session. The blocked run already uses `silent`, with `ping_interval` set to an hour. The long flood and the slow-console flood still pass `ClientOptions{}`. I am giving them `silent` too, and I am moving its declaration above the first flood, with a comment explaining why. The strict server is different: it is built with a patience, and it now reads beside its flood and writes frame by frame through the WebSocket layer, so its keep-alive still sees pongs.

To check this, a build without the switch should print the same rows as before, plus the client peak-RSS row. With the switch on, each Qt flood must end on "flood_end" and not hang. The peak RSS should never be negative. The threaded peer should show a much lower GUI lag p99 than the GUI-thread peer. The long flow-control flood should complete its full message count without the session dropping.